Saving an ID3v2 tag today leaves its attached pictures exactly as they were, so a user cannot swap, reorder or drop cover art through the ID3v2 class. The FLAC class is getting the same ability. Callers need to give a list of pictures and have the next save write exactly those, in the given order, replacing every existing one.

The ID3v2 class keeps the version, the size and a Fields struct of text values, with setters such as SetLink, but it has no state for pictures. Whatever the save path does with APIC/PIC frames, the caller has no way to affect it. I am adding ReplacePictures, which takes a vector of TPictureInfo by value and moves it into an optional member. The optional matters because "never called" has to stay different from "called with an empty list". An empty vector has to strip all pictures. When the optional is unset, existing frames have to be kept. This follows what the FLAC class does with its newPictures_, so both formats behave the same to a caller. The header now needs optional, vector and picture_info.h.

The save code in the source file still needs a look. It has to drop the old picture frames only when the optional is set, and build new frames in the tag's own version, since PIC in 2.2 differs from APIC in 2.3/2.4. Descriptions should probably go through the version-aware EncodeText. Tests should check an unset call keeps pictures, an empty list removes them, and order is preserved.